Photos larger than about 33.5 megapixels, such as a 48-megapixel phone photo, fail to decode. That breaks conversions, for example HEIC to PNG, and previews. Qt's image readers refuse them under their default 128 MB limit. Every image size the engine can write should decode, while absurd claimed sizes are still refused.

Today ImageRep::decode sends JPEG 2000 data to Jpeg2000Codec. Everything else goes through Qt's readers, which hold the process-wide 128 MB allocation limit. A 6720 x 5040 image at 4 bytes a pixel goes over that, so the reader returns nothing. PreviewPanel::loadImage has the same problem through QImage::fromData. The limit belongs to QImageReader and is global. I won't work around it per call. Instead I'll raise it once to a bound tied to what the engine can produce. libheif refuses sides of 32768 or more, so the largest output is 32767 square. At 4 bytes a pixel that fits in 4096 MB. I'll set the limit behind a std::once_flag so concurrent decodes don't race, call it from decode and from the preview path, and expose the constant in the header.

Tests should check several things. A 6720 x 5040 image and an 8064 x 6048 image should both decode with the right size and pixels. A JPEG whose header claims 65000 x 65000 should still be refused before anything is allocated. The limit should equal the constant. A conversion of a large HEIC to PNG should succeed. For that, the test fixture needs a quick lossy encoder mode.